Grid columns that show amounts through a printf-style "%.2f" mask sometimes round differently from the same amount printed elsewhere. A value whose fifteen-digit text ends in 5, such as 0.285, comes out as 0.28 in the grid and 0.29 in line totals and masked amounts. The grid's fixed-decimal output should round half away from zero on the same fifteen-digit text the rest of the program uses, while keeping the mask's sign, width and padding. The line-calculation helpers must keep returning exactly what they return today, and the digit conversion must not depend on the locale the application sets.

The line-calculation unit keeps its own decimal machinery in an anonymous namespace. ToDecimal15 prints the value with snprintf at "%.60e", strips the point and exponent, and rounds half up at the sixteenth digit. RoundFixed builds a fixed string with a given number of decimals from that. FloatToStrGeneral, FormatFloat and RoundHalfUp all sit on top of these. Nothing outside the unit can reach them, so the grid's FormatFloat takes the easy route and hands fFloatFormat straight to QString::asprintf. That rounds the exact binary value, so 0.285, stored just below the half, shows as 0.28 in the grid and 0.29 everywhere else.

I want one number formatter in the platform data layer that both places call. The routines go there and become a general, a mask and a fixed form: FloatToGeneralText, FormatNumber and FormatFixed. Then FloatToStrGeneral and FormatFloat shrink to one-line forwards, RoundHalfUp calls FormatFixed instead of RoundFixed, and the unit no longer needs QByteArray or cstdio. I keep the public names in the line-calc unit because its callers use them. I could make the grid include the line-calc header, but that points a widget at core business code. A shared formatter in platform/data is the cleaner dependency.

While moving it I fix two weak spots. snprintf follows the C locale the application may have changed, and the old code counts on the point being one byte at index 1. std::to_chars ignores the locale. Sixty digits also do not settle every case: when those digits round a ...4999 tail up to a 5 followed only by zeros, the sixteenth-digit decision comes out wrong. So I take 25 digits first. Only when that exact pattern appears do I ask for the full expansion, at 780 digits, which covers the at most 767 significant digits a double has. The new FormatNumber also understands ";" sections and quoted text, which is wider than what FormatFloat parsed before. I still need to check that every mask in use today formats the same.

In the grid, only the "f" conversion moves to FormatFixed. "e" and "g" stay with asprintf, and a mask that does not match still falls back to "%.2f". Around the fixed body I must rebuild what printf did: the "+" or space flag for non-negative values, and the width with "-" for left justification or "0" for zero padding after the sign. I also have to carry the text before and after the conversion, and use precision 6 when none is given.

Edge cases: NaN and infinities must still give "NAN", "INF" and "-INF". A negative value that rounds to zero must not print "-0" in a mask. I need to check whether FormatFixed drops the minus in that case, since the grid trusts its sign. Carries that add a digit, like 9.995 at two decimals, must give 10.00, and a carry through all fifteen digits must raise the exponent. RoundHalfUp used to call RoundFixed, which took the absolute value. It passes a, probably already non-negative because the sign is kept in negative, so FormatFixed's sign handling should not matter there. I still want to confirm that.

Tests should compare FloatToStrGeneral and FormatFloat against today's outputs across exponent switch points, thousands masks and negative zero. They should check that 0.285 at two decimals gives "0.29" both in FormatFixed and through a grid "%.2f". They should cover width, "0" and "+" flags in the grid, the same results under a comma-decimal locale, and a value that lands on the 25-digit tie so the full-expansion path is pinned.